Two tests in the report-from-main-window suite each carry the same block of steps for saving the page as PDF through the Filer menu. Each block opens the dialog, types a path, clicks Save, waits for the file and checks that no message box appeared. Any change to that flow, such as a renamed widget or different dialog handling, has to be made twice and can drift. I want that flow written once and reused by both tests, with the same checks. A failure in it should still stop the calling test cleanly, before it goes on to read a PDF that does not exist.

Right now two test slots run the same sequence inline. First a test::MessageCatcher is created. Then the "GemSomPdf" action is found under Filer() with VESPARO_FIND and triggered. Next the QFileDialog is picked up through test::OpenWindow using kGemPdfObjektnavn, the path is typed into its "fileNameEdit" line edit, and the dialog's Save button is clicked. The test then does QTRY_VERIFY until the file exists and QCOMPARE that the catcher counted zero messages. Apart from one incidental detail, the only difference between the two copies is the target path. One copy also keeps Filer() in a local QMenu* first, which is incidental.

I'll move this into one private helper in the test class, above the private slots section so Qt doesn't treat it as a test function. It takes the path as a const QString&. The catcher has to live inside the helper. It is scoped to the save flow, so it must be created before the action is triggered and still exist at the final count comparison. Any messages raised earlier in the calling test should not count, which matches what each test does today, since both create the catcher right before triggering.

The subtle part is how failures propagate. QVERIFY, QCOMPARE, QTRY_VERIFY and, probably, VESPARO_FIND all work by returning from the current function. Inside a void helper that means returning from the helper, not from the test slot. Without extra handling, a failed dialog lookup would leave the test running on into test::PdfWordBoxes or the next widget lookups on a path that was never written. That could crash or pile up confusing secondary failures. So each call site checks QTest::currentTestFailed() right after the call and returns early. I prefer this over turning the helper into a bool-returning function. The QTest macros return void, so they can't be used in a function that returns bool without wrappers. The currentTestFailed check is the standard Qt idiom here.

The helper needs to return void for these macros to compile. I should confirm that VESPARO_FIND also expands to a plain return and not something with a value. The existing call sites already use it inside void slots, which suggests it does. The path is still built at each call site with hjem_.filePath, so each test keeps its own file name. The helper just receives it.

This is a test-only refactor, so there is no new behaviour to pin down. The check is that both tests still pass and still assert the same things: the file appears, no message was shown, and the later text and widget checks run. It is also worth breaking the flow on purpose once, for example with a wrong object name, to confirm the calling test stops at the early return instead of going on to parse a missing PDF.